Startup failure messages from the automation start path are written straight to stderr with a hand-made "kestrel:" prefix. Everywhere else diagnostics are moving to Qt's categorised logging. This one should go the same way, so it can be filtered, routed and read like the rest.

Today the cOLELayer constructor checks session_.PrepareAutomationStart(). When that fails, it writes "kestrel: the start failed: Register.mdb could not be updated" to stderr with std::fputs and then calls EndProcess(kStartupFailureExit). That bypasses Qt's message handler, so category filtering and any installed handler never see it. The same pattern is being replaced in the startup code and the notices. Those now use qCCritical with categories from platform/Logging.h.

I switch this line to qCCritical(lcUi, ...), using the UI category as the startup code does. I drop the manual "kestrel:" prefix and the trailing newline, because the logging layer handles those. That makes <cstdio> unnecessary, so I replace it with the Logging include. The exit path stays untouched: EndProcess with kStartupFailureExit, then return. A test should check that a failing PrepareAutomationStart emits one critical message in the lcUi category naming Register.mdb, and still ends the process with kStartupFailureExit.